Three X11 platform classes (window activation, window list and hot keys) each carry their own copy of the helper that digs the xcb connection out of the Qt application. The first two also repeat the same EWMH atom setup and teardown. This duplication invites drift: a fix made in one copy is easily missed in the others. They should share one way of getting the X11 connection and its EWMH state, and behaviour should stay the same.

Right now X11WindowActivation has a file-local applicationConnection() that casts QCoreApplication to QGuiApplication and asks for the QX11Application native interface. Its constructor uses that connection to run xcb_ewmh_init_atoms, then xcb_ewmh_init_atoms_replies, and stores whether the atoms came back. Its destructor calls xcb_ewmh_connection_wipe, but only when the atoms were set up. X11WindowList has the same code almost word for word. X11HotKeys carries its own copy of the connection helper too.

I want a small owning wrapper in a shared X11Connection header that does the lookup, the atom interning and the wipe. Each Private then holds one as a member. I keep the existing field names (connection, ewmh, atoms) as members initialised from the wrapper (connection and atoms const, ewmh a reference), so the many method bodies that read d->connection, d->ewmh and d->atoms don't need to change. Because C++ initialises members in declaration order, the wrapper must be declared first. The ewmh reference must point at storage the wrapper owns, so the wrapper should not be copied or moved while a Private is alive. The constructors become empty and the destructors can be defaulted, since the wrapper's own destructor does the conditional wipe.

Edge cases to keep: no QGuiApplication or no X11 platform gives a null connection and atoms stays false. If the atom replies fail, the wipe must still be skipped. X11WindowActivation also holds an X11WindowList, so each owns its own EWMH state, as it does today. A test should check that available() is false without an X11 connection and that construction and destruction work without crashing in that case. X11HotKeys probably needs only the connection getter, and that still needs a look.